The control centre's own messages about files are always in English, even after the user has chosen another language such as French, German or Italian. Examples are a file being a pipe or a device rather than a regular file, a scramble target being the same file as its source, or a file that cannot be opened. These messages should follow the chosen language, as the captions already do, so that users can understand what went wrong.

Today the file layer words its messages itself in English. In programfiles, kindName returns "a pipe" or "a device", and bytesRead builds texts like "%1 is %2, not a file". In scrambling, transformFile does the same for same-file, open, read, write and close failures. None of them know the language. The fix is to give these functions a localisation::Language and pull each sentence from localisation::text by an id, with the path and reason passed as arguments. I prefer this to translating the finished English string higher up, because the kind word has to be chosen in the target language before it goes into the sentence. Every caller of bytesRead, readHeld and transformFile then has to pass the language, and those call sites still need a look. The texts table needs entries for every language.

This startup test covers the case where French was stored at the first start. The startup problem for ctrlpl.txt should then read "ctrlpl.txt est un tube, pas un fichier". The assertion for crvtk_fr.txt still expects English, probably because that file fails before any language is known. The test should pin down both cases.